Some lines in the record creator and size tests run past the project's column limit, and one expression repeats the same point record inline twice, which makes it harder to read. The typed size getters also lack coverage for a multipoint whose count is zero; nothing pins what size `spatialWKB_getMultiPointSize` reports for it. I want the long lines wrapped and the duplication gone without changing what the tests check. I also want that zero-count case asserted, so a regression in empty-record sizing is caught. The test name should say that it covers this case.

In `RecordCreators.LayOutTheirKindByteForByte`, the polygon entry of the `kinds` table sits on one over-long line. The multilinestring entry near it shows the wrapping style I want, so I'll move `spatialWKB_getPolygonSize` onto its own continuation line in the same way. In `RecordSizes.ComputedAndStoredSizes`, the `stopsAtType8` collection builds `point({1, 2, 3})` twice inside one long chain. I'll name it once as a local `member`, next to `type8Member`, and pass that in. Each member then reads as point, type 8, point, which is what the comment above it describes. The record itself does not change.

The real gap is in `TypedSizesReadNoTypeAndRefuseNulls`. It shows that the point and line getters ignore the stored type: they return 40 and 160 for a two-subline line. It also shows that null inputs give `SPATIAL_FAILURE`. It never checks a record whose count is zero. I'll add an assertion that `spatialWKB_getMultiPointSize` on `ofType(SPATIAL_TYPE_MULTIPOINT)` succeeds and gives 24. I expect 24 is the header alone with nothing after the count, but I should confirm what `ofType` writes and that 24 fits the layout, rather than trust the number. The test name should then mention the zero count.

Building an empty record probably ends in a zero-length append somewhere in the helpers. `Record::append` resizes and then calls `memcpy` even when `n` is 0. With empty storage or a null source, that hands `memcpy` pointers it should not get. An early return when `n == 0` settles this more cleanly than guarding each caller. This belongs with the new case, so I'll make the two changes together.

Other cleanups in the same suite fit here. The `check` helper and the truncation loop in the record-check tests need wrapping, and so does the one-line `polygon` builder. `kLargestRecord` can become a `uint32_t` so the large-input tests drop their casts. None of these should change what any test asserts. The new test should pin three things: the zero-count multipoint succeeds, its size is exactly 24, and the existing null-argument failures still hold.